On the data form, the clock label sticks out past the window's right edge, so part of the control lies outside the window. The label should end exactly at the window's edge, and no other control should run past it either. The clock's centred text must still fit whole inside the label and inside the window. Otherwise a clipped or off-window clock looks broken and the time may be hard to read.

The geometry test for the data form expects the last control at expected(3600, 8720, 3015, 375). I believe this is the clock label, "Label1". At that width it probably extends beyond the form's width, and nothing checks for that today. SizeAndEveryControlAtItsPlace only compares each control with its listed rectangle and checks that it is visible. So a control that overhangs the window passes as long as its numbers match.

I keep the label's left edge at 3600 and narrow it to 2970. That makes its right edge land on the window's last pixel column. Moving the label left would shift the clock's visible position. Widening the form would change the window's size and the layout around it. Trimming the width leaves the label's left edge and the window size untouched. The control's entry in kDataControls, or wherever these rectangles come from, needs the matching width, and the existing rectangle expectation must change to 2970. One thing to handle carefully: QRect::right() is x + width − 1, so the right comparison is against form.width() − 1, not form.width().

A narrower label could clip the clock text. So a new test should pin four things down. First, every control in kDataControls has a right edge no greater than form.width() − 1. Second, Label1's right edge equals form.width() − 1 exactly. Third, the horizontalAdvance of the label's current text, under its own font metrics, fits within contentsRect().width(). Fourth, the label's y plus the font height stays within the form's height. Together these keep the text readable and inside the window, in both directions.